When a coin arrives just after a note has settled a payment, the coin's close can run late. It can close and report the next fee's payment, which has taken no money, and leave it unable to accept coins. A late close must only ever act on the payment its money was credited to, so the next customer's payment stays open and is reported correctly.

Today CreditCoins adds the coin to Lab_Pay and sends its message. That send waits and lets other events in. Then, if the kind closes directly and Lab_NeedPay is "0", it turns the acceptors off and calls SendPayInfoCash against whatever is on the screen. Meanwhile the note's completion may have reported A1 and a new fee opened B2, so the close lands on B2. Each SendCom of kAcceptOff also waits, so even a check made before the close can go stale, and a fee arriving during those waits could open a payment.

My plan is to record the owner's Lab_ID tag and caption before anything waits. The close or reopen happens only if that tag is still on screen. The report is re-checked after the acceptor commands. Timer9 starts only if the caption still matches. In the header, a Closing RAII guard sets mClosing, so fee handling must hold fees while it is set, and it calls CompletionStepEnded on exit to serve any held fee. That fee-holding check still needs wiring where fees arrive. A test should show A1 reported once, B2 never reported, B2 still accepting coins, and its own report correct.